Masking of secrets in texts bound for logs finds URL logins differently from the URL parser. The masking stops at the first '@' anywhere after "://", but the parser ends the login at the last '@' before the host. So a password containing '@' leaks its tail, an '@' later in a path gets text masked that is not a login, and URLs written with back slashes or as a named server's "///" are never masked at all. Masking should hide exactly the login the parser would use, for every URL form the parser accepts.

Today mask_credentials searches for each "://" and masks everything up to the first '@' in the rest of the text. split_url instead cuts the authority at the first '/', '?' or '#' and takes the last '@' inside it. With "http://u:p@ss@host/" the parser reads "u:p@ss" as credentials, but the masking stops after "u:p" and leaves "ss@host" visible. With "http://host/a@b" it masks "host/a", which holds no login. Back-slash forms like "http:\\u:p@h" and a leading "///" go unmatched because only the literal "://" is searched.

I want one rule that both the parser and the masking use, so they cannot drift apart again. It lives beside the parser in str_url as url_authority_of, giving the end of the authority and its last '@'. A back slash ends the authority too, because the parser reads cleaned text where back slashes have already become '/'. On the masking side I scan each position. An authority starts after ':' plus two slashes of either kind, or after three slashes not preceded by ':' or a slash, so that "http:///" and longer slash runs are not matched twice. When there is no '@', scanning resumes at the authority start. Otherwise I copy up to the start, write "user:pwd@" if the userinfo has a ':' (else "user@"), and continue after the '@'. The header comment needs rewriting, and its claim that masking errs on the side of hiding no longer holds. The configuration's debug lines probably also need their names passed through the masking formatter, which still needs a look.

Tests should cover: a password containing '@', a path with '@' left untouched, back-slash URLs, "///server" at the start of a text and after a value, a ":///" form, several URLs in one text, and a user given without a password.